The convert command can only write its export to a named file it opens itself. Users want to pipe text (CSV) exports to standard output with "-" as the destination. A new workbook writer also needs to write through an already-open output file on its own. Error messages should still name the output.

Today TOutputFile is built only from a file name: it opens that path itself, buffers writes, and reports failures through EInOutError naming the file. Nothing lets it take a descriptor that is already open, such as standard output. The temporary-file class keeps its descriptor private behind Write, so a writer that wants raw access cannot reach it. I add a constructor that takes a descriptor and a name for messages. Duplicating with fcntl F_DUPFD_CLOEXEC lets the destructor close its own copy while standard output stays open for the rest of the program. I prefer this to a flag that skips the close. A failed duplicate throws EInOutError with that name. I also expose the temporary file's descriptor through Descriptor(), probably so the xlsx writer can use it.

The convert command has to reject "-" for workbooks. It also has to reject RFC 4180 on standard output when more than one group is selected. A test should write through a descriptor-built TOutputFile and check two things: the bytes arrive, and the original descriptor is still usable after destruction.